The kinetic fit gives up on data it should handle, and reports some failures wrongly. Rates that lie exactly on a Michaelis-Menten curve, or measured rates whose first fitting step already lands on the minimum, are refused as if the enzyme were saturated. Concentrations so high that the starting estimate is not a number raise a Critical "INTERNAL ERROR" alert. Real laboratory data far below Km yields confidence limits that are not finite. Every realistic noisy data set a student can collect should be fitted with finite, positive limits. Data that truly cannot be fitted should get an informational message, not an internal-error alarm.

Today the Levenberg-Marquardt style engine treats a run of rejected steps as failure. If the start, or the first accepted step, is already the minimum as far as single precision can tell, no later step lowers chi-square. Lambda climbs and the fit reports Saturated. The helper that builds test data works around this by putting rates alternately 1 % above and below the curve, and its comment says why. The failure enum also has StartFailed, StepFailed and FinishFailed. Each maps to a Critical "Zymvera: INTERNAL ERROR" alert, with "serious", "very serious" and "extremely serious" wording. The underflow case, with concentrations of 1e30, currently ends in StartFailed. The engine's first elimination finds no pivot because the reciprocal start is not a number.

The main fix is to treat a fit that cannot be improved in single precision as converged, not as saturation. Once no step lowers chi-square and lambda has climbed, the current parameters are the answer. With that in place, the workaround comment on measuredPoints no longer holds, so I trim it to just describe the data. I do not replace the data itself. A new test covers both situations. First, five measured rates whose first step fits them exactly; these must give Km near 0.491, Vmax near 4.91, a Km limit near 0.088 and a positive Vmax limit. Second, rates computed exactly on Vmax 2, Km 0.5, which must come back as 0.5 and 2 within 1e-4.

The second class of failure is data that has no usable fit at all. Two cases fall here. One is the underflowed start. The other is a nearly straight line through the origin, taken from a bench run of DH/37-411-000 at pH 4.5 with 1 mM inhibitor. Its covariance matrix, inverted in single precision, has a diagonal below zero, so the limits cannot be finite. Neither case is an internal error, so I fold both into a single NoFit outcome. It carries the same informational text the student already sees for a saturated enzyme: "The selected data don't fit a Michaelis-Menten curve at all…". StepFailed and FinishFailed go away, and their message-table entries go with them. StartFailed keeps its Critical message, since the message test still lists it. I could widen the covariance inversion to double precision instead. But the engine works in single precision throughout, and a negative variance is a real signal that the data carry no curvature. Reporting it honestly fits better than producing limits that mean nothing.

Edge cases I want pinned down are these. Sigmoid rates still give Saturated because Vmax starts below zero. Falling rates, a new case, give Saturated because Km starts below zero. Underflow and nearly straight data give NoFit. The command-line tool's tests probably need the nearly straight data to print the same NoFit text, and the exact-first-step data to print "Km = 0.491" with "± 0.088". Callers that switch on the failure enum still need a look so that the removed values do not linger.

To guard against classifying good data as unfittable, I add a broad test: 400 data sets of the kind the bench produces. Each has Km between 0.1 and 5 mM, Vmax from 0.5 to 9.5, and 5 to 10 runs spread from 0.2 to 5 Km. Every rate carries 3 % noise and is rounded to four decimals. Every set must fit, with finite positive cKm and cVmax. I seed std::mt19937 with 9 and draw the normal values with a hand-written Box-Muller transform. std::normal_distribution's output differs between standard libraries, while mt19937's sequence is fixed, so the data sets are the same on every run. A SCOPED_TRACE names the set, Km and Vmax so a failure can be reproduced.

The message test must change to match. NoFit gets the title "Zymvera: Error" and the Informational style, and the StepFailed and FinishFailed rows are dropped. I also need `<random>` for the generator.